When Qt's high-DPI scaling is turned on, or the dialog font is switched, the narrow drop-down lists for range and size can cut off four-digit numbers such as 1000 or 8888. Controls may also overlap each other, the preview or the swatch. Every list should show four digits in full, and no control should overlap another.

Until now main forced QT_ENABLE_HIGHDPI_SCALING to 0, so the dialog sizes were physical pixels. With scaling left on, dialog units map to logical pixels, and font metrics under each face no longer match the template widths. A combo box sized straight from its template, such as 1006 or 1014, can then be too narrow for "1000" or "8888". The startup tests should check that the real dialog's range and size lists, 1006, 1014 and 1005, show both strings in full, using the listShowsInFull helper.

Growing a list is only safe if it pushes into no neighbour, the preview or the swatch. So I'll also report every overlap from layoutOverlaps as a failure of its own. A blanket widening of all lists would waste space. I'll therefore require that 1005, which is already wide enough, keep exactly the width it gets from unitsToPixels(332, 101, 48, 30). That way a list only grows when its text would otherwise be cut.